When `d` or `u` packs a solid encrypted archive again and the given -p password is wrong, the tool asks for a password and carries on. The kept entries can then end up packed under a different password than the one given. A wrong -p should make the operation fail and leave the archive untouched.

Today AnswerPassword gives the session's password to every question until that password is the one that just failed (`triedLast`). At that point it calls `con.AskSecret` and stores whatever is typed. UnpackKept runs RunExtract on the original archive with the reader's args. So with a wrong -p during a solid repack, the user gets a prompt and types the right password. The extraction succeeds, but the entries are then packed again under the -p password, which is the wrong one. Rewriting with the typed password instead would quietly change the archive's password, so I'd rather fail.

I'm adding a `passwordOnly` flag to the session, copied from Args in MakeSession. When it is set, AnswerPassword returns 0 at the point where it would ask. With no -p at all, `havePassword` is false, so this also returns 0 instead of prompting. That is probably fine, because `d` and `u` need the original password anyway. UnpackKept sets `passwordOnly` on its extract args. The test should run `d -pwrong` against a solid archive with "secret" fed on stdin. It should expect a non-zero exit, an archive that is byte-identical to before, and no leftover files. It should also check that `d -psecret` still works afterwards.